The destruction-timing test helper blocks the test thread while waiting for the processor to be destroyed. If destruction from a host thread needs to hand work to the message thread, nothing services the message thread. Shutdown then looks hung, or it is reported as exceeding the limit when it would have finished. The helper should keep the message thread serviced during the wait so the measurement stays meaningful.

At present `timeToDestroyWithin` starts a `destroyer` thread that resets the processor, then blocks on `destroyed.wait_for (limit)`. If that times out, it detaches the thread and returns `std::nullopt`. The test thread is the message thread, and a release from a host thread now takes its turn on it. A plain blocking wait therefore starves exactly the work the destroyer is waiting on. The result is a false "never finished" report, or a deadlock that the detach merely hides.

Instead of sleeping on the future, I'll poll it with a zero-duration `wait_for` inside a predicate. I'll hand that predicate to a pumping helper, `quorvel::test::pumpMessagesUntil`, from "MessagePump.h", passing the limit converted to an int millisecond count. The timeout path stays the same: detach and return `std::nullopt`. I'd rather pump than move the wait onto another thread, because the message loop has to run on this one. The helper's header probably still needs checking to confirm its signature and that it returns false on timeout. The comment above the function should say why it dispatches. The existing test should now show destruction completing within the limit.